The print and standings commands each repeat the same setup: pick the decimal separator, load the file, select the class and calculate unless --no-calc. Keeping those copies in step is error-prone. Both commands should share a single setup path, with no change in behaviour.

RunPrint and RunStandings each open with the same nine lines. They call UseDecimalSeparator when --decimal is given, else UseUserLocale. Next they load the competition through LoadForCli and set ActiveClass to FindClassIndex of --class, or to 0 when no class is given. Last, they run CalculateForCli unless NoCalc is set. The only difference between the two is the args struct. Both structs carry File, Calculation and Decimal, so the shared part fits the CalcArgs helpers in the common CLI module. I will add one function there that takes the file, the CalcArgs and the optional decimal string and returns the unique_ptr<Competition>. The header will need <memory>.

I am keeping the order the same. The separator is applied before loading, probably because parsing the file depends on it. The class index is set before calculation, because CalculateForCli reads ActiveClass. A test should check both commands under --decimal, --class, and --no-calc. It should confirm that without --class the result is still class #1, and that calculation is skipped when asked. Other commands may repeat the same block and still need a look.